Merging a large contact list into SMS send lists uses more memory and time than it should. The reason is two things done for every row. Each merged text is built in full even when it is only measured against the length limit and then sent to the over-limit list. The duplicate-number check stores every number in a general-purpose set, which costs a lot of memory per entry and gets slow once the set no longer fits in the CPU cache. Merges of up to a million rows should stay fast and small. The results must not change.

Today `MergeText::apply` works out the length of the merged text first, then always allocates a QString of that length and fills it. When there are no fields it returns `m_text` directly. Any caller that only needs to compare against `kMergeTextLimit = 160` still pays for building the text. `UsedNumbers` wraps a `QSet<quint64>` of `numberKey` values. It is seeded with the sentinel, and `reserve` is passed straight through to that set. For hundreds of thousands of numbers, each node carries hashing and bucket overhead. Lookups then miss the cache often, and each row does a lookup.

For the merge, I want a variant that reports the length and writes into a caller-supplied `out` only when the length is at most `limit`. Otherwise `out` stays untouched, so a caller can reuse one buffer. `apply` then becomes this variant called with the maximum `qsizetype` as the limit. The allocation already sits exactly where the length is known. The no-field case needs the same rule.

For the numbers, the normaliser produces mobile numbers: a 5 followed by nine digits, so keys fall from 5000000000 up to but not including 6000000000. The last nine digits fit in a `quint32`. I store them in an open-addressing table with linear probing, kept at most half full. A spare all-ones key marks an empty slot; no nine-digit remainder can reach it. Consecutive subscriber numbers would cluster under a plain modulo, so I use Fibonacci hashing, the multiplier followed by a shift taken from the table size. Anything outside the mobile range still goes into a small `QSet` named `m_others`, so behaviour does not change for odd input. Growth rehashes the old slots. `reserve(count)` should size the table for count plus the sentinel and never shrink it.

The tests should pin both parts down. For `applyWithin`, check every merge row at a limit equal to the merged length (the text is produced) and at one less (only the length comes back, and `out` keeps its previous contents). For `UsedNumbers`, cover a few numbers, 50,000 consecutive numbers growing far past the starting size, a large reservation with widely spread numbers, and a reservation that is too small. Adding twice must count once. Each added number must be found, and its +1 neighbour must not be when the step allows. The range edges and other prefixes must be absent. The sentinel must be present before and after. A non-mobile number must round-trip. The benchmark should also run at several row counts and report peak memory.